The auto-layout expert reaches the UI through one global struct of single-slot callbacks: show, hide and update progress, invalidate the view, restore the view tab, and uncheck the auto-layout box. Each hook holds only one listener, so tests that want to watch progress overwrite whatever the dialog or main window installed, then have to save and restore it. The wanted outcome is that the expert announces these moments as broadcast notifications. Any number of listeners can follow them, and a test can observe progress without displacing the dialog or having to put anything back.

Today the expert calls optional function members of AutoLayoutHooks, such as ShowProgress, HideProgress, Progress, InvalidateView, ShowViewTab and AutoLayoutUnchecked, each guarded by a null check. The main window and ConnectAutoLayoutProgress assign them. In this test fixture, SetUp saves AutoLayoutHooks.ShowProgress into m_showProgress and TearDown writes it back, because BuildFailingInsideReportsOnceAndMakesNoCluesOrLayout replaces the hook to count how many times progress is shown. That replacement also keeps the constructing dialog from being shown for the length of the test.

I am moving these notifications onto a singleton QObject, TLayoutEvents. It carries signals such as AutoLayoutProgressDue, AutoLayoutProgressOver, AutoLayoutProgress and AutoLayoutViewInvalidated, and the expert emits them unconditionally. Receivers connect with a context object, so their lifetime ends the connection by itself. ConnectAutoLayoutProgress has to drop the previous dialog's connections before a new dialog takes over, otherwise two dialogs would both follow the expert. GuardInput and ViewTabCaption still return values, so they stay as hooks.

In this file I replace the include of autolayout.h with layoutevents.h. I delete the saved m_showProgress member along with its save and restore. The counting test connects to AutoLayoutProgressDue using a local QObject as the context, so the connection goes away when the test returns and nothing needs restoring. The test should still pin the existing expectation on the layouts count, probably that no layout progress is shown when the build fails inside.